The TUIO loopback listener turns every datagram's sender into a QHostAddress, and the local-sender check then rebuilds the kernel-style endpoint from it on each call. Sender and receiver should stay in the kernel's endpoint form from the socket through the check, avoiding per-datagram conversion.

Today the endpoint struct is declared in the SocketOwnerLookup header, and this file defines UdpEndpoint::of. It maps IPv4 and IPv4-mapped IPv6 addresses to AF_INET, with the address in network order in the first four bytes. Other IPv6 addresses become AF_INET6, and anything else keeps family 0. LocalSenderCheck calls it once for the sender on every accepts(), and once more for the receiver when no fresh verdict is kept. Its own describe() helper does the reverse conversion for refusal messages. I want the listener to read datagrams itself and hand endpoints straight to accepts(), so the struct needs a home the listener code can include without pulling in the netlink lookup.

I'm moving UdpEndpoint into its own header, and the of() definition leaves this file with it. The benchmark still builds endpoints through of(), so of() has to stay available there. The private copyAddress helper stays here, because the netlink request still needs it. The SocketOwnerLookup header will include the new one. describe() becomes a text() member, which still has to bracket IPv6 hosts. Tests should check that of() still folds ::ffff:a.b.c.d into AF_INET, and that text() prints "[addr]:port" for IPv6.